The MIDI receiver needs tidying in two ways. When a question pops up while a message is being handled, the queue drain that was turned away meanwhile should resume once handling ends. Today the restart is keyed to "anything still queued", not to whether a drain was actually turned away. The same three-step "accept this dump" sequence is also copied across every program-dump path. Several accessors and a progress field no longer have any users. I want the restart tied to real held-back drains, the dump handling in one place, and the dead surface gone, with no change in behaviour.

Right now `handleAsyncUpdate` returns early while `handlingDepth > 0`, meaning a modal question is up inside `handleMessage`. To make up for the lost slice, `handleMessage` calls `triggerAsyncUpdate` whenever the depth drops back to zero and `getQueuedMessageCount() > 0`. That ties the restart to queue state rather than to the event that matters. It fires after every outermost message that leaves a backlog, even when no drain was turned away and the slice loop in `handleAsyncUpdate` is already walking the queue. I'd rather record the fact directly. A member flag gets set at the early return, and `handleMessage` consumes it with `std::exchange (drainHeldBack, false)` when the depth reaches zero. A drain that was refused is then resumed exactly once, and a backlog the slice loop is already handling does not cause an extra trigger. The edge case is several refused updates during one question. They collapse into a single flag, which is fine because one restart drains everything through the normal slicing.

The dump handling repeats the same three steps at each site: copy into `receiveBuffer`, `storeDump` into the unit list, then `dataCenter.setCurrentData`. `storeDump` returns early when `unitList` is null, but the callers still update the buffer and current data around it. I'll fold all three steps into one `acceptDump` that guards only the unit-list part. That way a missing list still updates the buffer and the playing program, as it does today. The comment there can carry the reason: the unit plays the program it just sent. In the in-order Receive All path, `setCurrentData` now runs before `markReceived` instead of after. Whatever listens to the data centre might observe the row before it is marked received. I think that's harmless, but it still needs a look.

The rest is dead surface I'll remove in the same pass: `TransferProgress::transmit`, `getInput`, `isStepPending`, and `PacedSender::isBusy`. Probably nothing reads them any more, and the build will confirm that. With `isBusy` gone, no const member locks `queueMutex`, so it no longer needs to be `mutable`. Anything else that set or read `transmit` must go too, and `getProgress` stops filling it.

Tests should cover two things. First, a question raised during handling, with arrivals held back, leads to the queue draining once it closes. Second, an outermost message with a backlog but no refused drain adds no extra async trigger. For dumps, each of the three paths should leave the unit list, the receive buffer and the current data consistent: the direct dump, the stray ahead of the index, and the expected in-order dump. With no unit list attached, current data should still update.